The spectrum state header still uses names that don't match the files they live in or the rest of the code. The class is called FreqSpectrumNotifier and it lives in state/spectrum_state.h. It refers to VokraChannelNotifier, XoIntProvider and XoLogger, and it says it is reached through VokraProviders::getSpectrumProvider. Nothing in it sits in a project namespace. A private helper is also misspelled "Frequecy".

The spectrum state, its channel and busy-address parameters, and its logger should use the project's current names. Everything should sit inside the airdeck namespace, with includes sorted. Readers should be able to map each class name to its file, and the header should no longer dump its names into the global scope.

Today the header declares FreqSpectrumNotifier, a QObject with shared ownership. It holds the sweep picture, the free-channel analysis and the upload plan for one bus address. Its coroutines take a std::shared_ptr<VokraChannelNotifier>, and analyzeFreeChannels takes an XoIntProvider for the busy address. Its logger is an XoLogger obtained from XoLog. The comment says one instance exists per address through VokraProviders::getSpectrumProvider. None of these names fit the state/ layout: the file is spectrum_state.h and its neighbours are channel_state.h and observable_value.h. The enum SpectrumChartState and the class also sit at global scope, unlike what the other translation units are now wrapped in.

My plan is a straight rename with no change in behaviour. FreqSpectrumNotifier becomes SpectrumState. The channel parameter type becomes ChannelState and the parameter name becomes channelState. XoIntProvider becomes ObservableInt. XoLogger and XoLog become Logger and Log. The comment should point at StateRegistry::spectrumHolder, which is what the source file now defines in place of getSpectrumProvider. I also fix _setFrequecyToChannel to _setFrequencyToChannel. It is private, so only the spectrum source file calls it, and I need to rename its definition and call sites there. Finally I open namespace airdeck after the includes and close it at the end of the file, and sort the includes alphabetically, with platform/ ahead of state/.

I considered keeping the old names as aliases for a transition period, but I'm leaving them out. The screen and scanner view already switch to the new names and the new namespace in the same step, so aliases would just keep two vocabularies alive. The other option was to put only the class in the namespace and leave SpectrumChartState global. I'm rejecting that because callers would then have to qualify half the names. The whole header goes inside the namespace.

A few things need care. The isLinkAlive free function and the forward uses of VokraChannel, ReceiverTuning, UploadPlan and AfterMeasuring now resolve inside airdeck. Their declarations have to be in that namespace too, or be reachable unqualified. I need to check that channel_state.h, free_channel_analysis.h and the protocol headers declare them consistently. Otherwise a qualified-name mismatch shows up as a link error on isLinkAlive rather than a compile error. The Q_OBJECT class inside a namespace is fine for moc, but any Q_DECLARE_METATYPE, queued connection or string-based signal that names FreqSpectrumNotifier would break silently, so I'll grep for those. The custom deleter in create() keeps its behaviour; only the type names in it change.

Other code that has to follow: the spectrum source file (the registry accessor, every member definition, and VokraHelper calls moving to ReceiverTexts), the spectrum screen and the receiver scanner view, and the registry header that declares spectrumHolder. Any tests or other views that still name FreqSpectrumNotifier, getSpectrumProvider or VokraChannelNotifier probably need updating too, and I still need to search for them.

Since behaviour shouldn't change, the tests mostly pin down that this is purely a rename. An existing spectrum test should build against airdeck::SpectrumState. It should check that StateRegistry::spectrumHolder returns the same holder for the same address and a different one for another address. A sweep with runSpectrum followed by stopSpectrum should still end with chartState at finish and the receiver tuning restored. analyzeFreeChannels, given an ObservableInt busy address, should give the same result as before. A build of the whole project confirms that no global-scope references to the old names remain.